The console gives no feedback after a batch add: it never says how many shapes the folders held. Listing the ClProps rows also fails silently when a ClProps name matches no entry, as a misspelt name would. Users need both the count and the names that matched nothing.

Today the console interface's BatchAdd returns void. ClPropPrClick returns only the row strings taken from RouteState::ClShapes. Because of that the console has nothing to report after a batch add. It also can't tell a user whose ClProps name is mistyped that the name matches nothing. I'll have BatchAdd return an int, the count of shapes (and, with texs, textures) the folders held, passed up from ops::AddFolder. ClPropPrClick will return a small EntryRows struct with the rows plus an unknown list. I prefer a struct to a second virtual call because the route is chosen and read only once.

Unknown means no entry's PropList has a prop of that name, compared ignoring case. Empty names are skipped. When the route has no entries I flag nothing, since then every name would look wrong. The RecordingOperations fake needs updating to the new signatures. The console caller also needs a look so that it prints the count and the unknown names. A test should pin down that a case-only difference is not flagged, that a truly missing name is flagged, and that a route with no entries flags nothing.